Loading a favourites file can mean hundreds of thousands of codes that no current list knows. A temporary tab keeps each one, unseen, so that saving writes it back. Today every such code costs its own heap string plus a second copy in a hash set. That is slow and wasteful in memory, and clearing the tab frees them one by one. Keeping, looking up and dropping these codes should stay cheap even at that scale.

Right now `TLinguettaTemporanea` stores each unknown code twice. One copy is a `std::string` in `m_codiciNonTrovati`, which keeps the order of addition. The other is in an `unordered_set<std::string>`, used to skip duplicates. Each entry means separate allocations, and `Clear` frees them individually. I want the texts copied once into a `std::pmr::monotonic_buffer_resource`. Its blocks never move, so `m_codiciNonTrovati` can hold plain `string_view`s, and `release()` in `Clear` hands everything back at once. For the duplicate check I'd rather not keep a second set of strings. `TListaCodici` already has an open-addressing index of pointers to its codes, so I am pulling that out into a shared `IndiceTesti` of positions, resolved through a callback to the text. Both classes can then use it, and the hand-rolled table in `TListaCodici` goes away.

`AggiungiCodiceNonTrovato` now takes a `string_view`, and `CodiciNonTrovati` returns views that are valid only until `Clear`. Callers that hold on to them, such as the save path, still need a look. If inserting into the index throws, the code just pushed must come off the list so the two stay consistent. The allocated bytes simply leak into the arena until the next clear, which is acceptable. Tests should pin down several things: order is kept, duplicates are dropped, `Clear` followed by re-adding works, empty codes are handled, and the first copy in list order still wins in `TListaCodici` lookups.